The close outcome `SavedNot` reads as if something was saved. It actually means a settings file could not be written and the dialog closed anyway. The name should say plainly what happened, so callers and tests that check it read clearly. Over-long comment and code lines in the touched files should be rewrapped too.

Today `CloseOutcome` has three values. `SavedNot` is returned by `SettingsForm::close()` when writing fails: the error plus `texts::kSettingsNotSaved` is shown, and the dialog is hidden anyway. `SettingsDialog::closeDialog()` tests for it and returns true early, and one form test expects it. The name inverts the sense awkwardly. Paired with `Saved`, it looks like a typo for a success case. I'll rename it to `ClosedUnsaved`, which matches the comment: told, and hidden all the same. I'm not adding a flag or changing the behaviour. The value stays a distinct enumerator, so `closeDialog` keeps skipping the keeper step for it.

Every use has to follow the rename: the header enum, `close()`, `closeDialog()`, and the test `AWriteThatFailsIsToldAndTheDialogCloses`. The compiler will catch any use I miss. While I'm here, I'll realign the enum comments and rewrap the over-long comment about the user's changes. I'll also rewrap long lines in `setDestinationList` and the tests, which changes formatting only. The existing tests already pin the outcome, the hidden view, and the single error message text, so they need only the new name.